The mixed fixes-then-lap-lines layout, where every lap line in a course map closes a lap holding all earlier fixes, is covered only by one ad-hoc file in the eight-times-size fuzz test. It should be an ordinary hostile shape that every hostile-shape test exercises, keeping memory bounds checked everywhere.

Today HostileFilesStayWithinEightTimesTheirSize loops over the hostile shapes, loading 4096 records of each with LoadBoth. It then builds one more file by hand: 2048 records of Fixes (a lap-end record, then fixes) followed by 2048 records of LapLines (a lap-end record, then lap lines). That is the worst case for a course map. But it lives only in this test, so other tests that walk the shapes never see it.

The generator is gaining a shape that writes a lap-end record at the start and again at count / 2, with fixes before the midpoint and lines after it. At a count of 4096 this is the same record layout as the hand-built file, so the extra block becomes redundant and I can drop it. I still need to confirm that the loop's shape list includes the new shapes and that HostileShapeName names each of them, so the SCOPED_TRACE stays readable. With that done, the loop itself pins the bound for this layout.